When a grid with formatted clipboard enabled copies cells that show pictures (bitmaps, icons, JPEGs, picture files, image-index lists), the pictures do not come back on paste: only the string-list kinds carry their object. Pasted cells should get pictures of their own, still valid after the source grid is gone. A damaged clipboard block should paste nothing and leak nothing. Rich-text cells should copy as readable plain text and as rich text. With spreadsheet clipboard and multi-line cells, line breaks should be written the way office programs read them, and come back as CR LF on paste.

Today the cell streamer decides through `GraphicHasObject` which graphic kinds own an object: bitmap, icon, radio, images, picture, file picture and bit button. Its comment says only the string-list kinds actually stream that object. A copied picture cell therefore keeps its cell type and its text, but the bitmap, icon, JPEG or picture file behind it is lost. The object is only a pointer, and a pointer cannot go into a byte block that outlives the source grid. In the common case the target cell has the right kind and no picture.

I want each kind to travel in a form the reader can rebuild without the source. A function keyed on the cell type names the carrying component: `TGridBMPIO` for bitmaps and bit buttons, `TGridIconIO`, `TGridPicIO`, `TGridFilePicIO`, and `TGridSLIO` for radio and images. A picture travels as its kind, a transparency flag and its saved bytes with a length prefix. A JPEG stays a JPEG. Any other graphic is assigned into a `TBitmap` first, which also covers an icon: it pastes back as a bitmap. A file picture travels as its filename and is loaded again on paste. I don't embed its pixels, because the cell is meant to follow the file. The cost is that a file removed before the paste leaves a cell of type `ctFilePicture` with no object, and the other cells must still paste. A `CanWriteObject` check restricts writing to lists, graphics and file pictures, so an object of some other class is left out rather than written badly.

I could also reuse the source objects at paste time, or `Assign` from them. That fails as soon as the source grid is destroyed, and the test destroys it on purpose. Ownership matters too. A bitmap that its cell does not own, set with `SetGraphic(..., false)`, must still be copied. The pasted cell must hold a different object that it created itself, so `CellCreated()` is true.

The reader needs the most care. A truncated block, or one whose kind string is not `TBitmap` or `TJPEGImage`, has to raise `EReadError`. `ReadPicture` does this for an unknown kind, and the reader turns `EInvalidGraphic` from `LoadFromStream` into the same error. The picture is held in a `unique_ptr` until it is handed to the cell, so an exception partway through frees it. The paste code above probably has to check that a failed read applies nothing, so `PasteAt` returns 0. I still need to look at how the existing paste path rolls back.

Two text cases belong with this work. A rich-text cell should go to the plain text format as its plain text, quoted when it spans lines. When `AllowRTFClipboard` is on, the same copy also offers "Rich Text Format". On paste the rich form should win and fill just the one target cell with rich text. With `SpreadsheetClipboard` and `Multilinecells` on, a cell with a line break is written with LF inside double quotes, and its inner quotes are doubled. A cell without a break is written as is, even if it contains quotes. `SelectionAsText` must match this output. Pasting back turns the LF into CR LF. Without multi-line cells the usual quoting with CR LF stays.

The tests should cover the following. Each picture kind is copied, the source form is destroyed, and the cells are pasted elsewhere; the test checks object class, size and pixel colours, the filename, and the "3,1" int list. The shared bitmap must paste as a fresh, created object. After deleting the picture file, a second paste leaves that cell empty while the others still paste. A test should also cut the block short by two amounts and corrupt the kind name, expecting zero cells pasted each time. The rich-text and spreadsheet cases each need a round trip, plus a check of the exact clipboard text.